The extraction benchmark compares ExtractArchive against a floor: a minizip read plus plain CreateFile/WriteFile/CloseHandle of the same number and sizes of files. The extractor also has to leave every extracted file with normal attributes, and that costs an extra per-file call which the floor leaves out. The reported ratio therefore overstates how far the extractor is from what the file system allows. I want the benchmark to also measure plain writes that reset attributes to normal, and to report the extractor's ratio against that fairer floor, next to the existing numbers.

Right now `PlainWrites` writes each package entry into a fresh folder with one `WriteFile`, closes the handle, and returns false on a short or failed write. `main` times that per repetition into `writeSeconds`. It adds the minizip read time to get `floorSeconds`, and prints the ratio of `ExtractArchive`'s median and best to that floor. The floor leaves out the per-file attribute reset the extractor performs, since extracted files must end with normal attributes. That is a real cost on Windows: a by-name call reopens the path. So part of the gap the benchmark blames on the extractor is work that any correct extractor must do.

I would rather not change the existing floor, because its numbers are still the true file-system minimum. The cleanest option is a `resetAttributes` flag on `PlainWrites`, defaulted to false so the current caller is unchanged. With the flag set, each file gets `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` after `CloseHandle`, which is how the extractor does it. I could set attributes through the open handle or pass them at creation. That would measure something cheaper than what the extractor actually pays, and the point is to price that one by-name call. I ignore the return value of `SetFileAttributesA`. Only the write outcome decides success, and a failed reset on a file just created would not change the timing story.

Each repetition needs its own `ScratchFolder` for the reset run, so it writes into a fresh folder rather than overwriting the files the plain run just created. Overwriting would change what the file system does. The reset write is timed into `resetWriteSeconds`. It reuses the same `minizipSeconds.back()` to form `resetFloorSeconds`, so both floors share one read measurement and differ only in the write half. If the reset run fails I simply return 1. That matches the strictness of the existing path, though without a message.

For output, I add one indented line under the plain writes for the reset timing. After the existing ratio I add a second ratio of the extractor's median and best against `Summarise(resetFloorSeconds)`. The old spread and ratio lines stay as they are, so earlier readings can still be compared. One side effect: each repetition now writes the package twice, so a run takes longer. Cache warmth may also differ slightly between the two write passes, because the reset run follows the plain one. I accept that, since the ordering is fixed across repetitions.

To check it, the reset write timing should come out at or above the plain write timing, and the new ratio at or below the old one. A run with the flag off should report the same numbers as before.